When a write on the virtual COM port is held by CTS and ends by its write timeout, it completes successfully but reports every byte as written, even though none left the port. It should report only the bytes that actually went out, as Windows does. Callers depend on that count to know what to resend.

Right now the test pins the opposite of Windows. Its comment says the write queue counts the bytes it handed to the channel as written, held there or not. So when CTS blocks the sender and the write times out, `written` equals `data.size()`. That is the count of bytes queued, not bytes sent. A real serial driver ends a timed-out write with STATUS_TIMEOUT, which counts as success, and reports only the bytes that went out. With CTS held the whole time, that is zero. I want the driver's write completion to report transmitted bytes rather than queued ones. The driver side still needs a look to find where the count is taken. I'll keep `writeResult` true, since the timeout is still a success.

The test runs two cases. With no `ctsOnAt`, CTS stays off, the write times out with `written` equal to 0, and `heldStatus` still shows `fCtsHold` and all the bytes in `cbOutQue`. With `ctsOnAt` set, CTS comes on partway and everything drains. Then `written` must be `data.size()` and the peer must receive exactly `data`. I'll change the expectation to `c.ctsOnAt ? data.size() : 0u` and rewrite the comment to describe both cases.